The snapshot tool captures the main window right after a scan, but it never shows what the user sees once a folder is opened: the item list filled in and the first message shown in the preview pane. We have no picture of a listed folder, and none of the advance-mode case where lost or deleted items show up. I want one more snapshot from each run: the first folder that has items, listed through the main frame with an item selected and previewed. In advance mode it should be the first folder holding a lost item. These pictures let us review the listing and preview layout by eye.

Today the snapshot program scans a file, saves main_window.png, and then moves straight on to the calendar folder-type pane. It never clicks a folder in the tree, so the list pane and the preview pane are always captured empty. To get a real listing, I have to drive the frame the way a user does: make a tree item current, call OnFolderSelected with the TreeItemId stored under ItemIdRole, then select a row in the report table so the preview fills in.

To find the folder, I do a depth-first walk below the top-level root. A recursive std::function that collects every child into a vector is enough. I skip items whose ImageRole is 11 or 1. Those image codes probably mark containers or special nodes that have no item list, though I should confirm what they mean. For each remaining folder, I read the ListView's ItemListModel. In quick mode any row will do. In advance mode I only take a row whose ColLost column reads "Lost/Deleted". A folder with no matching row is skipped. So if no folder qualifies, no picture is saved, and that is acceptable for a sample file that has no lost items.

I select the row through the report's selection model with ClearAndSelect and Rows, since that is what a click does. Then I run processEvents twenty times so the preview can draw before Save runs. After that I break, because one picture per mode is the goal. The file name depends on mode: frame_advance_listing.png in advance mode, frame_mail_preview.png otherwise. The extra includes are list_view.h for the model and report accessors, plus QItemSelectionModel, QTableView, functional and vector.

Since the tool now lists folders through the frame, it is worth checking that the frame resets and records pump statistics around ListFolderItems, the same way it does for scans. A test should also pin down that a folder click lists the same rows the engine alone gives, in both quick and advance mode, across several sample files.